The history test for a command that changes the model without marking it relies on a cancelled restraint edit moving the node's restraint to the end of the list. That quirk is not a reliable input. The test should produce an unmarked change on purpose, so it keeps checking the undo step.

Today the test enters Modify → Restraint, presses 2 to cancel the restraint dialog, and clicks node 1. It counts on that cancel leaving the restraint reordered, so the list reads {2,1},{1,1} with no mark. Only a side effect of the real dialog makes this work, and it is probably not something anyone means to keep. Edits that change nothing are starting to leave the model alone, as `reassign` now does. If the restraint dialog stops reordering on cancel, the test fails without the history code being wrong.

So I replace `modeHandlers.MODIFY_REST` for this one click with a lambda that swaps `NDCN(1,1)` and `NDCN(2,1)`. That is a plain unmarked change that yields the same expected records. I copy the handlers first and restore them right after `clickNode(1)`, before the ASSERT, so an early return cannot leave the stub in place. The undo and redo steps that follow then run with the real handlers. `std::swap` needs `<utility>`. The test still pins down that the change becomes an undo step named "Modify restraint" and that undoing it restores the order.